The test settings form keeps two boolean members with Czech names, m_smerVraceni and m_poradiVraceni. They sit alongside English identifiers and are hard for non-Czech readers to follow. Rename them to clear English names that say what they track, with no change in behaviour.

TestSettingsForm passes two bool members to settingsguard::guard. One guard covers the direction radio pair, rbcjang and rbangcj. The other covers the order pair, rbpostupne and rbnahodne. Each call also gets testLoaded and the platform's dialogs. The members are declared in the header with a default of false. Their names are Czech, roughly "direction returning" and "order returning". Judging by how the guard uses them, they are probably flags that mark when a radio pair is being reverted programmatically, so that reverting does not prompt again. I'm renaming them to m_restoringDirection and m_restoringOrder. That keeps the "restoring" sense and matches the English naming used elsewhere.

This is a pure rename. The header declaration and both guard calls must change together. I'll also grep for any other use of the old names in the form's source. The first call gets longer, so I'll wrap it to match the second. The radio button names are also Czech, but they are tied to widgets and the Settings table keys, so I'll leave them alone to keep this change small. Behaviour shouldn't move. Existing tests of the guard prompt and revert path should still pass unchanged, and the project should build cleanly.